Today the HTTP layer and the OAuth sign-in calls read the CA file, the connect-to mapping and the current account address from process-wide globals when a session opens or an error is reported. Tests therefore have to set and clear those globals around every case, and a login failure names whatever account the globals hold rather than the account the session belongs to. Each HTTP session, and each sign-in provider, should carry its own trust file, connect-to mapping and account name. Error messages and connections should then follow the session that made them, not shared state.

At present `getUrl` builds its "Login failed for account …" title from `globals.curAcctAddr`. That happens in two places: when `buildRequestHeaders` refuses a user name containing CR or LF, and on a 401 when no auth hop is pending. The OAuth `oauth_post` fills its transport config from `globals.prefs_caFile` and `globals.prefs_connectTo`. The HTTP test fixture mirrors this. Its SetUp assigns all three globals, its TearDown nulls them, and the helper that maps host names to the test server writes `globals.prefs_connectTo`. The HTTPS fixture does the same in `trustCa` and in `TrustedServerAnswers`. The socket's behaviour thus depends on state nothing passes to it. A test that forgets to reset a global leaks into the next test, and a session opened for one account reports whatever account the globals happen to name.

The fix is to give the socket the values it uses. `http_reset` already receives the credentials and login host for a run, so it should also take the account address and copy it into a new `h->account` string. `httpSocket_new` initialises that string to empty and `httpSocket_delete` frees it, alongside the other owned texts. Both error titles then read `orEmpty(h->account)`. The CA file and connect-to mapping become plain pointer fields on the socket, set by whoever creates it. I am adding a parameter rather than a separate setter because every caller of `http_reset` already starts a login. Forcing the account through the same call means no caller can forget it.

For OAuth, `oauth_post` now takes the `OAuthProvider` and reads `p.caFile` and `p.connectTo`, and `clientPost` passes its provider along. `loadGeneral` copies the loaded prefs into each provider in `g.prefs_oauth` right after reading `CAFile` and `ConnectTo`, so sign-in still reaches the same endpoints a run's connections use. `StartInetSvcs` passes the two prefs to `http_openSession` explicitly. Other callers of `http_reset`, `http_openSession` and `oauth_post` probably exist and still need a look. `run_accountFailed` also changes to use `acctFailure` directly, which still needs checking wherever that name is declared.

The new caFile and connectTo fields are non-owning pointers. In the tests they point into fixture strings (`caFile`, `connectTo`) that outlive the socket, and callers elsewhere must keep them alive the same way. An empty CA file in the HTTPS fixture maps to nullptr, as the global did before. The test that builds a second socket to count memory blocks must now set `caFile` and `connectTo` on that socket itself, since no global supplies them any more. The new `account` string has to be freed in `httpSocket_delete` so that test's leak count stays balanced.

In the tests, SetUp and TearDown no longer touch the globals. The host-mapping helper writes `h->connectTo`, and every `http_reset` call passes "joe@example.com" first. The injected-user-name case should keep asserting the exact title "Login failed for account joe@example.com." followed by the line-break text, which now comes from the socket. The cookie-jar reset and the challenges loop pass the account explicitly. The HTTPS fixture's `reopen` takes an optional connect-to mapping, so the trusted-server test can pass its map directly.